When the interface language is set to follow the system, the program always comes up in English, even on a system that runs in French or German. It should pick French or German when the system's preferred languages call for them, and fall back to English otherwise. The Preferences dialog's language pop-up should also offer the automatic choice next to English, French and German, named in the current language, with the active choice selected.

Right now AutoLanguage just returns 0. It never looks at the system and never sets LanguageIsAutomatic, so "follow the system" cannot work. I want a small constant, kAutoLangage, that maps a primary language subtag to the language code as decimal text. I look up the system's UI languages from QLocale, most wanted first, and the first one the table knows decides. AutoLanguage turns that text into a number, which is probably 0 when the text is empty, sets LanguageIsAutomatic, and leaves AppLanguage alone so the caller decides when to apply it. I prefer a table to a hard-coded switch on locale names, because one lookup then serves both an explicit language and the empty "system" case.

Locale strings come in many shapes, such as "de-Latn-AT", "de_AT.UTF-8" and "DE". So I cut at the first of -, _, . or @ and lower-case the rest before comparing. A language missing from the table gives the empty text, which means English. For tests I add a way to override the system's language list, with nullopt going back to the real system.

The pop-up filler clears the pop-up and adds the automatic entry plus the three language names. It selects row 0 when the language is automatic, otherwise row AppLanguage + 1, and selects no row when that falls outside the pop-up. A QSignalBlocker keeps the refill from counting as the user's choice. This relies on the new TxtAutomatic, TxtEnglish, TxtFrench and TxtGerman texts, and on the dialog exposing its pop-up through PPLangage, which still needs a look. Tests should pin down first-match order, such as "es" followed by "fr-CA" giving "1", the normalising of subtags, an empty or unknown list giving English, the flag being set without AppLanguage changing, and the row chosen for each case.